MessageLoop::RunPass is lenient in two ways. It accepts an event-delivery callable that returns nothing and then treats it as having delivered events. It also has a one-argument overload that assumes events are always pending. Both hide whether any work really happened, so the loop's rest and wait decisions rest on guesses. Every caller should have to report, explicitly, whether events were delivered and whether any are pending.

Today RunPass checks with `if constexpr` and `std::is_same_v` whether `deliverPendingEvents()` returns bool. If it does not, the pass sets `active` to true, so it counts as having delivered something. A second overload takes only the delivery callable and forwards a lambda that always says events are pending. Callers that pass a void lambda therefore always look busy, and a fixed pending answer of true is wired in. I want `active` to come straight from `deliverPendingEvents()`. Requiring a bool return, and dropping the overload, makes every caller state both facts. The `<type_traits>` include was only there for the check, so it goes too, and the header comment loses its aside about callables that say nothing.

With the overload gone, every caller of the one-argument form breaks. The MessageLoop tests use it throughout, so I'm giving the fixture a small helper. It wraps a void action in a lambda that returns true and passes a pending callable that returns true. That keeps the existing tests' meaning: events first, then timers, then idle; termination skips the rest; the idle handler decides the wait. Other callers in the project probably need the same update, and I still need to check them. Any delivery callable that returns nothing will now fail to compile, and that is intended.